The /metrics endpoint leaves a series out until the first time it changes. Right after start-up, a scrape has no missed-reply counter, no mail-failed counter and no decision histogram buckets, along with others. Prometheus's rate() and increase() therefore miss the first real change, and alerts on those counters cannot fire on the first failure. Every metric documented in the README's table should appear from the first scrape, at 0 where nothing has happened yet. The two offline gauges are the exception and should appear only when offline decisions are on. The output should still pass promtool's check.

Right now the registry in Metrics has a static table of names, kinds and help texts, but a series only shows up once something increments or sets it. A line's poll, reply, CRC and event counters first appear after traffic on that line. The database, mail and decision counters and histograms first appear after their first event. A scraper therefore sees each series jump from absent to 1, and rate() treats that first point as the start of the series, not as an increase. The fix is to make sure every documented series exists at 0 before anything happens.

I am splitting the work by label shape. Unlabelled counters and histograms, such as the mail, reconnect, failed-statement, offline-decision and decision/road histograms, can be emitted at 0 straight from the table, so I am marking them kUnlabelled there. Labelled per-line series cannot be guessed from the table, because their labels come from the configured card. For those, TPoll gets a TouchMetrics call when its port opens. It touches every line counter with LineLabels(), and touches velixcard_foreign_replies_total for each reader address in range, clamped to 1 and kMaxAddress. Some other labelled series, including the decisions_total results and fire_alarms per device, probably need similar touching where their owners start, and that still needs a look. The offline journal and copy-age gauges should stay absent unless offline mode is on, since a zero age would mislead.

For the test I do not want a hand-kept list that can drift, so I read the README itself. DocumentedMetrics takes the table rows beginning with "| `velixcard_" and pulls every backticked name out of the first cell. It asserts there are at least 28, so a broken parse cannot pass vacuously. Each name must then appear on the first scrape as a bare sample, a labelled sample or a _bucket line, with the two offline gauges skipped.

A few exact zero lines pin down the labelled cases: per-loop line counters, the first histogram bucket, a "Passback Error" decision and a fire-alarm device. Finally the scrape goes through promtool check metrics, so the zero-valued output stays well-formed. This check has to run before any card is written to the simulator.